A finding shows a name cut at forty characters, but building that finding takes apart the whole name first. A name of hundreds of thousands of characters, as a crafted backup can carry in its schema or in the words the layer quotes, costs memory and work in proportion to its full length, even though almost none of it shows. What a finding costs should follow what it shows. That holds for a bare name, for a name made of unseen marks, for an index so named, and for the names quoted in the words of why something is not stored.

Today `shown` runs `pieces` over the whole name. `pieces` builds a QStringList with one QString per character or per `<U+XXXX>` mark and reserves space for the full length. Then `length` sums all of them, and `fitted` keeps only the ones that fit before the "…". For a name of 450000 characters that means 450000 small strings held at once, just to show 39 characters and a dot. A run of U+202E is worse, because each mark becomes an eight-character piece. The cut is right, but the cost is paid in advance.

I want the walk over the text to stop as soon as the room runs out. I'll make `eachPiece` take a callback that returns false to stop. A `Fitted` accumulator counts characters as they show. Once the count passes the room, it trims back to the pieces that fit within room minus one and adds "…". If everything fits, nothing is trimmed. A surrogate pair still counts as one character, and a mark counts its own length, so the room arithmetic for marks stays the same: four marks and the "…".

A name must not leak its cost through the other callers either. `added` uses the shown name. `notStored` cuts quoted names inside the layer's words, and when there are no quotes it cuts the words themselves at 3 × ShownLength. I still need to look at how `notStored` finds and cuts its quotes, and make it walk with the same bound. A test with five cases should pin the expected text and measure peak memory with PeakKbDuring, keeping it under a megabyte. Those cases are a plain name, a name of marks, an index, a quoted name, and unquoted words.